Every code writer repeats the same wrapper: it announces its step in the status list and progress label, builds the sub-project's Source folder path by hand, and catches out-of-memory with its own copy of the error message. The INSTALL writer also differs from the .H and .CPP writers, because it does not end quietly when a section stops the writer. All writers should behave the same way, and each should keep its current message text.

GenerateInstallFiles puts its body inside a try block. It adds "Generating Install Files" as a status line and, when ShowProgress is set, shows it as progress. It builds the folder as Source_Directory + "\\" + unit.subProjectName + "\\Source\\". It catches only std::bad_alloc, and then shows "Error: Could not allocate temporary strings for INSTALL output". The .H and .CPP writers also catch WriterStopped, so a WriterStopped thrown here would escape this writer. I am moving the shared wrapper, the announcement and the folder path into CodeRun so that every writer, the DFM, project and sub-project writers included, uses one path.

Here I call RunWriter with "INSTALL", which keeps the out-of-memory message word for word. I replace the heading lines with run.Announce and get the folder from run.SubProjectSourceFolder(). One thing needs checking: that helper reads SubProject_Name from SubProjectsTable, while this writer used unit.subProjectName. ReadUnit probably fills that name from the same record, but I need to confirm it. The file names still use unit.subProjectName. After this, std::bad_alloc is no longer named in this file, so the <new> include can go, and so can the unused Quoted helper. A test should check the status text, the header being saved before the source with the same folder path, the allocation-failure message, and that a WriterStopped ends the writer without saving or showing any message.